Users want a Quick Find that searches the loaded extracts for a text and lists every line that holds it. Today there is no such search. The list holds objects of every kind, so each hit needs to show the same tree picture as its object in the catalogue, and each hit needs a page of its own that can be opened.

This file maps each page category to a picture family in CategoryName. The pages without a category button, such as Findings, RunDays and WhatRunsOn, all return "rep". The new SearchHits category ("FND") has no button either, so it joins that group. Without it, the switch is no longer exhaustive once the enum grows, and kPageCategories becomes 15. The file also has TreePicture(index), which loads a numbered tree picture. Nothing yet gives the picture of an object kind. A hit list mixes kinds, so it needs one.

I am adding KindPicture(ObjectKind). It looks up a small table of tree picture indices, one per kind, sized by kObjectKindCount, and returns a null pixmap for None. That way the hit rows match the nodes in the tree. The table is probably better as one place than scattered through the list code. What I am unsure of is None's place in the enum. If None's index is below kObjectKindCount, the table has a slot for it, and the early return must run before the lookup. The table's order also has to match the order the catalogue build uses for its nodes, and that still needs checking. A test should pin each kind to the same picture the tree shows, and check that None gives a null pixmap.